The application test file and the application source do not follow the project's formatting rules. Includes are in the wrong order, a struct is packed onto one line, and long initialisers and lambdas wrap inconsistently. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the test file includes algorithm ahead of the file's own header, app/application.h. The file's own header should come first so that it is shown to compile on its own. The anonymous row struct in WorkerCountFollowsTheOneByOneChoiceAndTheProcessorCount is declared on a single line. The find_if call in WholeRoadReportsLinesAndStatus puts its short lambda body on separate lines. The application source has the same kind of drift. Brace-initialised alerts pack several arguments onto one line. The settings_targets initialiser in the constructor is indented from the far side of mSettings. One add_observer call wraps after its first argument, just as the call beside it does. This is probably what the project's formatter would produce, not hand edits.

I only move whitespace and line breaks and put the own header first. Tokens, values and the order of initialisers stay as they are, so the test rows, the status string "Processing image 1 of 1..." and the alert texts stay identical. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing.